The first-start and operator-selection dialogs are awkward to use from the keyboard, and some paths through them are untested. On a first start the operator should be able to type a call, press Enter and be done, and every way out of the operator dialog and the one-entry list that follows (OK clicks, Enter twice, Enter then a double click) should end with that operator current, saved and shown in the title. Esc should act as Cancel in both dialogs. The list should work by arrow or first letter plus Enter. Browsing to an .ini file that holds no operator profile should be refused.

The first-start test today drives the new operator's dialog by pressing Return in each box. It expects Return to move on, with the call already uppercased to N0CALL, and then needs a Return on the OK button as well. In that flow Return is a field-advance key, not a commit. Tab is what an operator uses to move between boxes, and Enter is what they expect to finish a dialog. So the test should type with Tab between the call, name and QTH boxes. After Tab the call box still shows the lowercase "n0call" while the derived filename is N0CALL, and the name and QTH are title-cased. A single Return in the filename box should then close the dialog and write N0CALL.INI with the defaults and the [Operator] section. No extra keystroke on OK.

The same test also checks the state file, the window title and the contents of the selection list that follows. I'd rather pin what happens after the operator dialog across every way the operator might leave it, so I move that into its own test that loops over three paths: click OK then click OK, Enter then Enter, Enter then a double click on the entry. Each run starts a fresh harness, sets the call to q1abc, and leaves the operator dialog by Return in the call box or by the OK button. The selection dialog must come up with exactly one item selected and the list holding focus. Without that, the second Enter lands nowhere useful. At the end both dialogs must be hidden, Q1ABC.INI must contain MyCall=Q1ABC, and the title must read "Vesk Tandrel.....Q1ABC".

Esc deserves the same treatment. The test for a first start without a call clicks CancelButton today. Pressing Escape in the call box covers the keyboard path, and the expectation stays the same: the dialog keeps asking and still closes. In the selection table, the "Cancel acts as OK" row becomes an Escape row that ends with N0CALL.ini chosen just like OK. That lets the test body drop CancelButton and send either Return or Escape to the list. Esc on a QDialog normally triggers reject, so the production code probably needs reject routed to the same commit as accept, since Cancel here means OK.

Browsing needs one more case. A file with a valid name but only a [Timing] section, no operator profile, should get "Not an operator file!" just like a state file does, and nothing should be chosen. I write far/notes.ini next to Bob.cw.ini for that row.

The command that asks whether to keep the current operator ends with the operator picking one. That is done by a double click now. I'd rather prove the list is usable by keyboard alone: Down in a list of one, the first letter N in a list of two, then Return. The expected result stays the same, INIFile=N0CALL.ini and speed 40.

The tail of the test that starts from sub/me.ini removes that file, restarts, and expects "Operator File Not Found!" followed by the no-operators prompt. The missing-profile case is now covered more fully elsewhere, in a test where a profile the settings were not loaded from is left untouched. So I drop it here rather than pin two versions of that behaviour. Elsewhere the harness includes of the operator dialogs may need adding for that test to build.